The radial push from the robot's punches and landings currently spares not just the robot but every object parented under it, walking up each body's parent chain to decide. The exclusion should be narrower: the force should leave alone only the bodies of the object it comes from, and act on everything else in its radius as it would on any other body. The description of the exclusion on RadialForce and the physics-world test should say and check exactly that. The test should keep proving that the owner is untouched and the struck object is pushed once.

Right now PhysXProcess::ApplyExplosion skips a component when m_exclude_owner is set and a small helper, HungUnder, finds the owner anywhere on the component owner's parentObject chain. So the owner and all its descendants, such as the robot's arms, legs and head, get no impulse and no MSG_PHYSICS_FORCE. The field's comment on RadialForce promises the same, and the test AnExplosionLeavesTheObjectItComesFromAndItsPartsAlone builds an arm and a fist under the source and checks that both stay still and hear nothing.

The wanted rule is simpler: exclude only the owner itself. I replace the chain walk with a direct comparison, component->GetOwner() == force.m_exclude_owner. Once nothing else calls HungUnder, I delete it and its anonymous namespace. I keep the surrounding filters, m_only_id and the rest, as they are. A cached set of descendants or a depth limit would be more machinery than a rule that only needs one pointer comparison.

Edge cases: when m_exclude_owner is null, nothing is excluded, and that stays the same. A body whose owner is the excluding object is still skipped, wherever it sits relative to the push. Bodies parented under the owner are now treated like any other body in range. The push can move them and they will get a force message. Through their joints they may also tug on the owner. That is why the test comment's claim about parts flinging the source no longer belongs. The comment on m_exclude_owner has to drop the mention of parts' bodies. Callers that set m_exclude_owner to the robot probably deserve a look, to check that none relied on the parts being spared.

For the test, I rename it to AnExplosionLeavesTheObjectItComesFromAlone and remove the arm and fist along with their listeners and assertions. What remains pins down the essential contract. The source sits at z = 3 inside the 10-unit radius, and after Step(3) its speed is zero and it heard no MSG_PHYSICS_FORCE. The struck crate at z = -3 moves toward negative z and hears exactly one force message. Its comment should say the push would otherwise fling the fist's owner far away, without the old reference to parts.